The More-tab test suite still sets itself up the old way. It owns its own dev server, starts it in initTestCase, resets it in init, and builds each phone from the content fixture with static idle waits. The other app test suites are moving to a shared test-support fixture that owns the server, the root tab bar and the idle wait. This suite should use that same shared setup, so it stops duplicating server bookkeeping and no longer depends on the old content fixture header and its table-view namespace. All its existing assertions should keep passing.

Right now TestAppMore keeps a devserver::DevServer member. It calls startServer in initTestCase and resetServer in init. Each test then constructs a ContentFixture, reaches the tab bar through the public phone.root member, and waits with the static ContentFixture::waitIdle(). Server overrides go straight to m_server before the fixture exists. The menuCell helper and the news-list cast use content::TableViewController, which comes with content_fixture.h. The push-routing suite, the launch suite and the server-manager suite are being moved onto shared fixtures in tests/support, and this one is now the odd one out.

I'll switch every test to test_support::AppFixture. It gives me fx.server() for overrides and request logs, fx.waitIdle() for the idle wait, and root() and tab(n) for the shell. The per-suite server member and the init() reset go away. I assume the fixture resets and owns the server itself, the way ServerFixture::reset() does in the launch suite, though that needs a check. initTestCase stays, but only to set the application version to "1.2.0". The table-view type becomes views::TableViewController. Since the old header no longer pulls things in transitively, I include vlk_tabbar_view_controller.h, navigation_controller.h, window.h and tests/support/app_fixture.h directly.

Ordering is the subtle part. With ContentFixture, building the phone also showed the root, so overrides had to happen before construction. Now the server belongs to the fixture, so I can only reach it after constructing the fixture. That means I construct the fixture, apply any override, and then call showRoot() explicitly. The More root checks the version as it appears, and the about pages fetch the phone number and the WeChat/QQ data. An override applied after showRoot() could miss the first request. So in versionRow, failedPhoneReplyKeepsTheNumber, weChatRow and versionRowForgetsTheLastAnswer, the override has to come before showRoot(). Tests that need no override call showRoot() right after constructing the fixture. In weChatRow the conditional override sits between construction and showRoot(). It uses test_support::jsonReply instead of devserver::Reply::json(jsonObject(...)), because jsonObject came from the old header.

The push suite shows a related edge case. Once the root is shown, the home page may fire its own requests. Any test that counts requests should count relative to a baseline, not from zero. This suite's assertions are about table rows, labels, alerts and top view controllers, not request counts, so I don't expect to need that here. versionRowForgetsTheLastAnswer reinstalls a slow override mid-test through fx.server(), which still works because the same fixture owns the server for the whole test.

I'm rejecting a couple of alternatives. One is keeping a suite-level server and handing it to the fixture. Another is leaving ContentFixture as a thin wrapper around AppFixture. Both would keep two ways of doing the same thing alive. Matching the sibling suites keeps them uniform and lets the content fixture header eventually go. Making waitIdle an instance call also ties the wait to the fixture's own server, not to a global.

For verification, the existing tests are the checks, and their expectations stay unchanged. That covers the row counts after the version reply, the content height of 150 plus 50 per row, the tab bar being hidden on the contact and chat screens, the empty number after a failed phone reply, the QQ number "800800688", and the row-highlight clearing. If any of them fails after the move, the likely cause is an override racing showRoot(), or the fixture not resetting state between tests.